The connection wrapper hides failures. LookupField and LookupCreate return empty text both when no row matches and when the engine fails, and LookupCreate discards the insert's error. SetFields returns nothing, so a failed update goes unnoticed. Callers therefore reach past the wrapper to the raw engine handle for the error text, result code, system errno and transaction state. The "No database is open" message is also copied into several places. Every store operation should report why it failed through the wrapper, with one shared no-database text, so callers stop using the raw handle.

Today several entry points in the connection wrapper that need an open file check m_db and return their own literal "No database is open". That happens in Run, RunLarge, RunWithBlob, RunBound, ForEachRow and AddRecord. The item code keeps yet another copy as kNoDatabase. LookupField builds its SELECT, runs Exec into a local error and throws that error away. LookupCreate does the same, and when the row is missing and AddRecord fails it returns empty, so the insert's reason is lost too. SetFields returns void, so a failed UPDATE disappears. To get a usable message, the item code has a lastEngineError helper that calls sqlite3_errcode and sqlite3_errmsg on gDB->Handle(). The maintenance code calls sqlite3_system_errno on the same handle. Handle() is documented as being for benchmarks, yet the store depends on it.

Reading the last error off the connection after the fact is fragile. It only works if nothing else has run on the connection in between, and it scatters engine headers through the store. The cleaner fix is for the builders to hand their error out directly. I'll give LookupField and LookupCreate an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. The return value stays empty on failure, as callers already expect. SetFields will return the engine's text, matching AddRecord. I prefer this to a separate status call, because the text comes from the exact statement that failed.

Some callers still need engine state that isn't tied to one builder call. The maintenance backup, for example, needs the system errno behind a failed VACUUM INTO to tell a full disk from a generic I/O error. So I'll add small accessors on CSQLite: the last error text, the system errno and whether a transaction or savepoint is open (from sqlite3_get_autocommit). Their semantics come from the existing helper. The error text is empty when the last code is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and it is the no-database text while nothing is open. The message will go through DecodeUtf8OrCp1252 rather than plain fromUtf8, probably matching how the wrapper decodes engine text elsewhere. A static NoDatabaseText() replaces all the literals so the message has one source.

The edge cases are mostly about a closed database. I expect Exec leaves error empty when m_db is null, so the lookups pre-fill error with NoDatabaseText() when there is no connection. For LookupCreate this has a useful side effect: error is already non-empty, so the count==0 branch is skipped and no insert is attempted. When the insert is attempted, its error now stays in error, and the re-select only runs if the insert succeeded. SetFields checks m_db before executing, so a closed store gives the standard text rather than an empty string. The failure pointer is written on every path, so after success it holds empty text, as the header will state. While here, I'll drop the duplicated #include <utility>.

The callers have to change with it. In the item code, lastEngineError, kNoDatabase and the sqlite3 include go away, and Writer's Id passes a local string into LookupCreate. In the maintenance backup, LastSystemErrno replaces the raw sqlite3_system_errno call. The header comment on Handle() should say the store no longer uses it, and any other caller of SetFields or the lookups needs a look to decide whether to use the new error.

Tests should pin down several cases. With no file open, each builder gives exactly the shared text and LookupCreate attempts no insert. A LookupCreate whose insert violates a constraint returns empty with the engine's message in the out-parameter. A successful lookup leaves the out-parameter empty. SetFields on a bad column returns non-empty text. The last-error text is empty after a successful query. The transaction check flips inside BEGIN/COMMIT.